Building a scan table currently requires every module's IO scan description (.IOD) to be read from the library folder. There is no way to turn one already-parsed IO entry plus its script text into scan commands. That makes the scan-section parsing hard to test, and it cannot be reused when the script comes from somewhere else. I'd like a public way to append one module's scan commands to a table that is being filled. It should log and report errors exactly as the full build does. It must also reject bad switch positions itself, not rely on the caller having checked them.

Today `BuildScanTable` loops over the entry strings and calls `AddModule` for each one. `AddModule` parses the text with `library::ParseIoEntry` and reads the module's script from the library folder. It then does all the real work inline. It prints the "Input/Output Module" log line and looks for the section marker in the script. It picks the address for the entry's switch position, treating address 0 as "not decoded". Finally it hands the section to `ReadSection`, which fills a local `Table` that holds the commands and a `full` flag. Everything lives in the anonymous namespace, so the only way in is through text entries and files on disk.

The need is plainly structural. The part that turns an entry plus script text into commands has nothing to do with where the script came from. I'll split `AddModule` at the point where the script has been obtained. Everything after that becomes a public function taking the direction, a parsed `library::IoEntry`, the script as a `string_view`, the table, and the log. `AddModule` stays private and just calls it. I'm not exposing `AddModule` or adding a script-override field to `ScanTableInputs`. Either would drag the text parsing and the library lookup along, when callers and tests want to hand over an entry and text directly. Appending to a caller-owned table, rather than returning a fresh vector, keeps the once-only "table full" reporting working across several modules.

That means the table type has to be visible. I'll move `Table` into the header as `ScanTable`, unchanged: the commands vector and `full` defaulting to false. The header then needs `library/io_entry.h` for the entry type. `BuildScanTable` and `ReadSection` switch to the new name, and the body changes from `entry->` and `*script` to references and a plain view.

The edge case that matters is the switch position. The full walk refuses bad positions before it ever reads a script, so the inline code could cast `switchPosition` straight to `size_t`. A direct caller gives no such guarantee. A negative value would wrap to a huge index. That probably still fails the `position >= list.size()` test, but only by accident. A value at or past `kScanSwitchPositions` could index a long address list and be accepted. So before the cast I'll check for negative or `>= kScanSwitchPositions` and log `kInvalidSwitch`, the same error the walk uses. For entries arriving through `BuildScanTable` this check should be redundant, so that path should behave exactly as before.

Everything else in the body keeps its order and messages, so logs from the full build do not change. That covers the module log line, the missing-section handling, and the zero-address check. I should check that nothing else in the file referred to the old `Table` name. I should also confirm that the header's comment on `ReadIoEntries`/`BuildScanTable` still reads correctly with the new declarations placed after it.

Tests can now skip the library folder. Tests should feed a small script with input and output sections and check that the commands from the input section land in the table. They should check that a negative switch position and one equal to `kScanSwitchPositions` each log `kInvalidSwitch` and append nothing. A position mapped to address 0 should also give the invalid-switch error. Calling the function twice on one table near the limit should report "full" only once. Finally, a case run through `BuildScanTable` and through the new function with the same script should produce the same commands and log text.